In the scale manager, a user can add or delete periods on a user-defined scale. If they then pick another scale, switch to another page of the sheet, or close the sheet, those edits are dropped without any warning. The user should be asked whether to save the changes to that scale, with Save, Discard and Cancel as the choices. Save stores the edits and lets them go on. Discard reverts to the stored periods and lets them go on. Cancel keeps them on the scale with their edits intact. Built-in scales, and edits that leave the period lists unchanged, should not prompt.

Today OnSelectionChanged looks only at SelectedScale() and calls ShowScale or ShowNothing right away. Nothing remembers which scale is on screen or what its lists held when they were loaded. So rows added or deleted in the weekday or holiday list vanish when the user moves to another scale, and leaving the page has nothing to consult at all. The fix is to keep the shown scale, m_shown, and a snapshot of the stored rows. FillList fills the snapshot as it appends each row, and ClearLists empties it. A scale is dirty when ShownRows(), which reads the rows currently in the view, differs from that snapshot.

I compare row texts on both sides rather than converting the view back to TariffPeriods. Otherwise a stored value that the input fields could not re-enter would look like a change. Day boxes are not compared. A checked day box left unsaved is already forgotten on reselection, and it should not raise the question. Adding a period and then deleting it returns the lists to the snapshot, so that case does not prompt either. Built-in scales never prompt.

SettleUnsaved asks "Save the changes to <label>?" with SaveDiscardCancel buttons and a question title. Save calls SaveShown. Discard re-shows the stored scale, so a page the user stays on shows the stored rows again. Cancel returns false. On a scale switch, Cancel has to put the tree selection back with SelectTreeItem. That fires OnSelectionChanged again, so m_turningBack makes the echoed change that lands back on m_shown a no-op instead of a second prompt. MayLeave exposes the same check to the page and sheet. Tab switching and sheet reject probably need to call it; the sheet and page wiring still needs a look. The Qt prompts class needs the new button set, and SelectScale is a way to pick a scale by id.

Tests should cover the following. A fresh user scale with a period added and then deleted does not prompt, and MayLeave returns true. For every combination of a move to another scale or off the page with Save, Discard or Cancel, the prompt appears exactly once with the exact text and buttons. The stored weekday count should be 2 after Save and 1 otherwise. Whether the user went on should match the answer. The list size shown should be 0 after moving to another scale that has no periods, 2 when the user cancels or saves while staying, and 1 after Discard. A UI test should click another tree item and Cancel, then switch tabs and reject the sheet, checking that the selection, tab and visibility all hold until Save lets the sheet close.